Scripts have no way to set the exposure length or the gain the way a user does in the exposure panel. Today the panel only reacts to its own slider, context menu and typed text, so a script that wants, say, a 3000 ms exposure cannot grow the slider's range to fit it, move the slider and commit the length. It also cannot move the gain and send it to the camera. The panel should accept both from outside and behave as if the user had done it. It should report in words when a value cannot be taken, for example a length above the largest preset or a gain outside the slider's range.

Right now the range presets live only as a local array of captions inside the ExposurePanel constructor: "100ms" through "10000ms". applyPreset parses an action's caption with presetFromCaption, builds a range from exposurePresetRange and sets the slider. Nothing outside the menu can reach that range logic, and nothing else knows the preset values as numbers. A script setting a length beyond the current slider maximum would have no honest way to extend the range. A script setting the gain would have to repeat what the slider-release path does.

I move the preset values into a shared constexpr array, kExposurePresetsMs. The menu builds its captions from it, so the two cannot drift apart. A helper, presetHolding, picks the smallest preset whose slider position holds a given length. I split the body of applyPreset into setRange(presetMs). That way the menu and the new applyExposureMs go through the same range change, rather than faking a QAction or duplicating the thumb and maximum handling. applyExposureMs rejects anything not above 0 and at most the last preset. It writes the check as a negated comparison so NaN fails too. It converts to microseconds, rounds through exposurePositionOf and exposureUsAt so the length matches a slider step, and grows the range only when that position exceeds the current maximum. Then it sets and commits, exactly like the user's path. applyGain checks the slider's minimum and maximum, then calls setGain and sendGain, as a slider release would.

Both return an empty QString on success and a translated reason otherwise. The capture panel is also gaining script entry points that report this way. The header needs matching declarations, and the script layer presumably calls these, which still needs a look.

Tests should pin down several things. The menu still lists the same six captions. presetHolding returns the smallest fitting preset, and 0 beyond the largest. applyExposureMs refuses 0, negatives, NaN and values above 10000. A length below the current maximum leaves the range alone, while a larger one widens it to the holding preset. applyGain refuses values just outside its bounds and emits gainSent for valid ones.